The transport handler on a connection is held through shared ownership today. Callers, and the client's `NewIOHandler` override point, have to pass a `shared_ptr` along with a separate "owns" flag. The ownership should be explicit instead. A handler is either handed over to the connection, which frees it on close, or lent by the caller. The existing guarantee must still hold: a call that is waiting on the handler keeps it usable even if `CloseConnection` runs during the wait.

Right now `TIdTCPClient::OpenConnection` builds its default handler through `NewIOHandler` and attaches it with `SetIOHandler(handler, true)`. It then copies the `shared_ptr` into a local, so that a message handler pumped during the connect can call `CloseConnection` without freeing the handler underneath the connect. The keep-alive depends entirely on reference counting. Ownership is an extra bool riding next to a pointer that is itself shared. I am moving the connection to a `unique_ptr` overload for owned handlers and a raw pointer overload for borrowed ones. `NewIOHandler` now returns a `unique_ptr`, and the HTTP override has to follow.

Without a shared reference, the connect needs some other way to survive a close made mid-connect. The connection gains a scoped in-use marker. While any marker is alive, `DetachIOHandler` parks the owned handler instead of freeing it, and the outermost marker to end releases the parked handlers. `OpenConnection` takes a raw pointer plus that marker. I am doing this rather than keeping a local `shared_ptr`, because that local no longer exists. The comment should point at the lifetime rule. Tests should pin two things. A `CloseConnection` fired from a status event during connect must not free the handler before `OpenConnection` returns. A borrowed handler must stay attached after close.